When an exported CSV file contains a character that Windows-1252 cannot hold, such as "ą", the export writes it as "&#N;". A spreadsheet program then splits the field at that ";", which corrupts the row. Such CSV exports should come out intact and still be readable by the import. Text and tab exports, and CSV files without such characters, should stay as they are today.

Today writeExportFile converts the text with utf8ToCp1252 and writes the result atomically, whatever the format is. Every character outside Windows-1252 becomes "&#N;". That is harmless in text or tab files, but in a CSV the ";" of the reference acts as a field separator. I want the format to decide whether it can take UTF-8. So ExchangeFormat gets a flag that is set only for CSV, and writeExportFile takes the format. Both callers, the export window and the command-line export, then pass the format they already hold. The flag probably needs setting in the CSV entry of the format table.

I only switch to UTF-8 when it is needed. I convert to Windows-1252 first, then convert back with literal references. If the round trip matches the input, the bytes stay Windows-1252, so existing CSV output is unchanged. Otherwise I write the original text with a UTF-8 byte-order mark so that readers detect the encoding. A literal "&#N;" already in the text survives the round trip and is not mistaken for a lost character. I split the byte computation into its own function so a test can pin down four cases: a CSV with "ą" gets the BOM, a CSV with "Ä" and "€" stays single-byte, and text and tab formats keep "&#261;".